When a write to an append-only file stops partway, for example on a full disk or a kill, the file is left ending in a half line. The next line written is then glued onto that fragment, and readers and tools see one corrupted line. A line cut short should stay on its own, and later lines should start cleanly on a new line.

Today TFichierEnAjout opens the path write-only with O_APPEND, records the device and inode and whether the file is empty, and Ecrire loops on write until every byte is out. Nothing tracks whether the file ends with LF. After a partial write, whether in this process or in an earlier one that was killed, the next Ecrire simply continues the broken line. I add a ligneCoupee_ flag. At open I pread the last byte, which needs O_RDWR. If the open fails with EACCES I fall back to write-only, because writing matters more than this check. If the file is unreadable the flag stays false.

In Ecrire I prefix CR LF when the flag is set and the data is non-empty. I do it in the same buffer, not as a separate write, so one write still carries the whole line. After each partial write I set the flag from the last byte written, and I clear it once everything is written. To test a full disk I route writes through PlaceDisque so TDisquePleinEssai can cap them. A test should pin down that a file cut mid-line gets CR LF before the next line, and that an empty file or one ending in LF gets no prefix.